The clock window shows only what is current or next. There is no way to see the day's coming schedule at a glance. Players want a timetable window they can open from the right-click menu and the tray menu. It should stay current while it is open.

Right now the right-click view menu in addViewActions opens straight into the "표시할 항목" panel submenu. The tray menu holds only show, transparent, reset-place and the startup toggles. I'll add a "시간표" action to both menus and connect it to a showTimetable slot. The window is made lazily, the first time it is asked for. It gets the AlarmController and is filled with the current time, the job combo's index and gameZone. Then it is shown, raised and activated, so a second click brings the existing window to the front instead of opening another. The Widget holds it through a QPointer, so once the window is closed and gone the pointer reads null and the next click builds a fresh one. The destructor deletes it explicitly, since it has no parent.

refresh() should push currentTime, shop and gameZone to it whenever it exists. That keeps it live without a separate timer. The right-click test rows for the clock, weekday and credit line now expect "시간표" as the first entry instead of "표시할 항목". The menu also needs a separator after the new action.